When the requested playlist entry cannot be opened and no other entry in the list opens either, the player shows a "无法播放" notice. The notice gives the number of the requested entry but the name of whichever entry was tried last, so the two do not match and the user is told the wrong file failed. The notice should name the entry that was actually asked for, so the number and the name agree and the user can tell which file is at fault.

In the media thread, `open_first_playable` starts from the requested entry. For each entry it tries, it closes the current item, asks the window for that entry's path through `PLAYLIST_GET_PATH`, which probably also sets `ctx->display_name`, and attempts `open_item`. When nothing opens, `media_thread` builds the notice from `requested + 1` and `ctx->display_name`. By that point `display_name` holds the last entry tried, not the requested one. Nothing in the loop clears it between entries either, so a path lookup that fails could leave an earlier entry's name in place.

I want to keep the name at the moment the requested entry is looked up. That is inside the held presentation, right after the path request, when `display_name` is known to belong to entry `i`. I clear `display_name` before each lookup and, when `i == requested`, copy it with `snprintf` into a buffer the caller passes in. The buffer is sized from `ctx->display_name`. Fixing the name up afterwards by asking for the path again is not an option: that would mean another round trip to the window after the item has been closed, and the list may have changed by then. Copying with `snprintf` also truncates cleanly to the given size. If the requested entry's path cannot be fetched, the cleared field makes the notice show an empty name rather than a wrong one.

The caller declares the buffer and passes it in, and the notice uses it in place of `ctx->display_name`. When the function returns `NEWER_REQUEST` the buffer is never read. I still need to check that the loop always visits the requested index before it can return -1, because otherwise the buffer is read without ever being filled. A test should use a list in which no entry plays, request a middle entry, and check that the notice shows that entry's number together with that same entry's name.